When two sessions save a parameter set, or another named object, under the same name at nearly the same time, both see the name as free. The later save then fails with a raw store conflict that does not tell the user what happened. The user should get a plain message: someone else saved that name meanwhile, nothing was saved, and (for parameter sets) they should pick another name.

Today insertNamed binds the name, its name key and the fields, then returns insertReturningId(st) directly. The insert branch of writeSet does the same and assigns the result to id. Both check earlier that the name is free, but between that check and the insert another connection can store the same name. The insert then collides, and the Error with kStoreConflict that comes up carries whatever low-level text it was given. I am assuming insertReturningId already maps a unique-key clash to kStoreConflict; I still need to confirm that for both SQLite and PostgreSQL.

I don't want to widen the transaction or add locking just for this. Instead I catch Error around each insert. Anything whose number is not kStoreConflict is rethrown unchanged. A conflict is rethrown as a new kStoreConflict that states the object's kind (d.text) and its printable name, and says nothing was saved. For sets the source is kSetSource and the message asks for another name. A test should run two sessions through openAnother, both saving numberedSet under one name. It should check that exactly one save succeeds, that the other gets kStoreConflict with the new text, and that the stored set matches one whole version, not a torn mix.